When one SNMPv3 agent stops answering, every other SNMPv3 device stalls with it. A v3 session today holds the process-wide library lock from its open to its close. That includes the engine discovery inside the open and every wait for replies. One silent v3 agent with retries therefore freezes all other v3 devices for its whole wait. A second problem: stopping a device while a request is in flight can let the library call back into a wait that has already ended. I want a silent v3 agent to cost only its own device, and a stop to be prompt and clean.

Today the SnmpSession constructor takes snmp_library_lock() for a v3 session and keeps it in v3_lock_ until after the destructor body. So the lock is held across snmp_sess_open, which for v3 probes the agent's engine and waits for it. It is also held across every exchange() wait. The header comment states this policy outright: SNMPv3 devices take turns. With a timeout and a retry count, one silent agent holds the lock for the full wait and every retry. The other v3 polling threads sit blocked on the mutex the whole time.

A second problem sits in exchange(). It builds a stack-local Waiter and passes its address as the callback magic to snmp_sess_async_send. If the wait ends early on a cancel, exchange returns and the frame is gone. The request is still pending in the library, though. When snmp_sess_close later delivers the pending request to on_response, the callback writes into a dead stack frame. This is worse than it sounds, because the stop path is exactly where waits are given up.

The fix changes two things. First, the state the callback writes into should outlive every wait: a Pending member of the session, holding a reqid and a take_report flag. on_response then ignores any callback whose reqid is not the one awaited, or that is already done. That way a stale answer to an earlier request cannot complete a newer wait. Second, the lock should be held only around the library calls that touch shared USM state: open, send, reading a reply, resend and close. It is never held while sleeping for the agent.

That second change needs care, because the USM user table is process-wide. Another device may use the same user name with different keys. So each time I take the lock through library_turn() once the engine is known, I drop the users for that name and reinstall this session's keys before calling the library. The open can no longer do discovery under the lock, so I set SNMP_FLAGS_DONT_PROBE. The first get then sends an unauthenticated probe, with an empty-name user record that is ensured to exist, and accepts the agent's Report as the answer, which is why take_report exists. I rejected the simpler option of keeping the lock while dropping the timeout: it still serializes every v3 device behind the slowest agent.

The destructor takes the lock for v3 around snmp_sess_close. It drops the session's users, and frees any response left in pending_ that was never taken. v1/v2c sessions never take the lock. The header comments about the lock and about when discovery happens need rewording to match.

Two tests should pin this down, using a loopback UDP socket that receives and never answers. The first opens sessions for ver_01, ver_02 and ver_03 with a 5000 ms timeout and 2 retries, and sets the stop flag after 300 ms. It checks that get fails, that everything finishes in under 1500 ms, and that at least one datagram actually went out. The test file turns on ASan's detect_stack_use_after_return, so a callback into a dead frame gets reported. The second runs a silent v3 device with a 1000 ms timeout and one retry, next to a working v3 device. The working device must keep completing cycles: at least 6 in 2 seconds. Its tag must read good at 42, and the silent device's tag must be bad.